The rear spat on the luxury car's swept wings looks wrong. The rear wing has no arch at all: its lower edge is a single straight slope from the running board back over the wheel. It reads as a flat plate rather than a wing wearing a spat. I want the luxury rear wing a little shorter and lower than the front one. It should keep its wheel arch, and carry a spat that reads as a separate panel set just inside the wing's outline, finished with a chrome edge, so that the tyre shows beneath it. Front wings and other bodies should look exactly as they do now.

Today the Swept case builds one outline, `outer`, from a half-sweep of 25 points. The open end uses `reachOpen` and the board end uses `reachBoard`, and the crown sits at `2 * r + 8`. The lower edge, `under`, is normally the wheel arch from `Arc` plus a point at the board. When `spat` is true (a rear wing on a `BODY_LUXURY` car), `under` becomes a two-point straight line from the board to a point behind the wheel at height `r + 2`. That means the spat is not a panel at all. It is the wing itself with its arch filled in, painted in the same colour with the same outline. Nothing marks where wing ends and spat begins, and the rear wing keeps the ordinary rear reaches of 12 and 16.

I want two shapes instead of one. I'll turn the sweep into a small lambda, `line(inset)`, which pulls both reaches and the crown in by `inset`. Then `line(0)` is the wing, and `line(3)` is a slightly smaller copy nested inside it, which becomes the spat. The wing always keeps its arch, so the straight-edge branch goes away. For the spat case I shrink the wing itself: `reachOpen` becomes `r + 8`, `reachBoard` becomes `r + 14`, and the crown becomes `2 * r + 6`.

I could have kept a single outline and just drawn a seam across it. I prefer a second, inset shape. It follows the wing's curve exactly, it can be filled and outlined on its own, and its straight bottom from end to end gives a natural place for a chrome strip. Both ends of `line(3)` land at `board` height, because the sine term is zero at both ends of the sweep. So the chord from `skirt.front()` to `skirt.back()` is the spat's lower edge, and I draw it in `kChrome`. Whatever lies below that chord is the arch and the tyre. That is the point of the comment about the spat coming down to the hub. Whether `board` really lands near the hub on every luxury outline still needs a look once it renders.

Drawing order matters. The skirt is painted after the filled wing but before the wing's outer polyline and highlight, so the wing's rim stays on top of the spat's edge. The wing's open end still has its first point forced to `r ± 2`. The skirt deliberately does not get that override, so its ends stay on the board line.

The local `crown` name now holds a double, so the highlight vector that used to be called `crown` needs a new name. I'll call it `light`. It still takes points 6 through 15 of `outer` and lifts them by 1.5. For front wings and for non-luxury rear wings, `spat` is false. The reaches stay at 10/26 and 12/16, the crown at `2 * r + 8`, and `line(0)` reproduces the old outline point for point. Those wings should not change. The luxury body outline is also being reshaped elsewhere, so the rear wing should probably be checked against it.

For tests, I'd compare renders: front wings and non-luxury rear wings should be pixel-identical to before. On a luxury rear wing, the spat fill should sit inside the wing outline, the chrome chord should lie at board height, and the tyre should stay visible below it.